Today a toolpath drawing can look complete while it silently leaves things out: a call to a program that is not loaded, codes whose motion the drawing does not follow, arcs whose end point is off the circle. The user should be told what the drawing omits or misstates, and where.

In ncBlockTranslateEx, an executed block advances frame->nextBlock and runs ncModalUpdate. When a block calls another program, pendingCall supplies the call, and the code then checks anyFrame for self-calls. A call to a program that is not loaded gets no mention, so the drawing just skips it. The state now carries blockNotes and the values they name, so this file has two jobs. After a successful ncModalUpdate it records noteProgram from frame->programNumber, so every note can say which program ran the block. In the call path, when blockCount for call.programNumber is negative, it sets the missing-call bit and stores noteCalledProgram.

I am not making the missing program an error, because running a missing program already counts as a step that executes nothing, and the drawing should still load. The note bits are cleared in prepare. A test should call a missing program and check that the bit and the number are set, and check that a program that is loaded sets no note.